The new ping-pong and duck parameters have no factory preset that shows them off, so users who browse the bank never hear what they do. The bank should gain a dotted ping-pong preset and a ducked vocal echo preset, listed in the right order for hosts.

The factory bank in factoryBank() is a static vector of named presets. Each preset sets only a handful of parameters, keyed by P::, and leaves the rest as they are. Ping-Pong and Duck are being appended to the end of the parameter table so that older indexes and saved projects keep their meaning, but no preset uses them yet. I'll add two entries after the existing ones. "Dotted Ping-Pong" turns on tempo sync with dotted mode at eighth time, with pingPong on and modRouting bypass. "Ducked Vocal Echo" sets duck to 70 with a light post-routed chorus. Other preset values are written as raw numbers in their parameter units, so duck is given as plain 70 too.

Hosts list the bank with "Init" first and the rest in alphabetical order, not in the order of this vector. So the listed-bank test's expected array needs the two names slotted between "Dotted Eighth" and "Flanger Wash". Other tests that count presets or walk the bank probably need a look too. A test should check that each new preset loads the values it sets.